When the filter requirements name a design method (equiripple, automatic or Kaiser), the min-cost search should compare cascades by the filter lengths that method actually produces. Equiripple designs come out shorter than Kaiser's estimate, and halfband stages need only about half their taps as non-zero, so a search that prices everything by Kaiser's estimate can pick a cascade that is not the cheapest once it is designed. The two-stage and many-stage searches should price by the named method. Pruning must never discard the true winner, so the pruned search has to keep choosing exactly what an exhaustive scan chooses.

Today the two-stage search prices each candidate in `price_candidate` through `cost_model::price_cascade`, which uses Kaiser's length estimate whatever the filter requirements say. The many-stage search always builds a `KaiserPricer`. So a request that sets `design_method` is still ranked by Kaiser's numbers. The existing test `PrunedPassPicksWhatTheExhaustiveScanPicks` only checks agreement under that one pricing.

The fix is to price with `cost_model::price_designed_cascade` whenever `request.filter.design_method` is set, and to keep Kaiser pricing when it is not. In the two-stage search that is a branch inside `price_candidate`. In the many-stage search, `search_multistage_min_cost` picks a `DesignedPricer` for the method, and that pricer supplies its own stage floor through `cost_model::cascade_factor_floor`, with a halfband flag for stages by 2 whose rates match within rounding. I could have made Kaiser pricing an approximation and trimmed it afterwards, but the ranking has to be done in the same units the designs come out in, or the search answers a different question. The cost of a wrong price is a pruning bug. A floor built for Kaiser's estimate sits above a designed equiripple or halfband price, so the pruned pass would drop the true winner without any warning. The two-stage `CostFloor` reads the filter spec, so it probably has to take the method into account as well. That needs checking where the floor is built.

On the test side, the field-by-field comparison of status, found, stage factors and coefficient count becomes useful in more than one test. I'll pull it into `expect_same_best` and use it in the old test too. The old test keeps its own `iterations` check. The new test does not compare iterations, because what matters there is which cascade is chosen.

The first new test runs 360 random requests drawn from a table of common and odd rates, including 37800 and 2.4e6. It picks methods among equiripple, automatic and Kaiser, attenuations from 40 to 140 dB in steps of 20, ripple of 0.1 or 0.01, and sometimes explicit passband and stopband edges, including passband equal to stopband. In about a third of the draws the output is forced to a quarter or four times the input, so that halfband stages actually occur. Each request goes through the pruned and the exhaustive pass and must give the same best cascade. The test also counts answers with a stage by 2 and requires more than 10, so a run that never exercises halfbands fails instead of passing on nothing.

The second test pins the floor directly. It uses 48000→24000, 44100→88200 and 192000→48000 for each method. It walks random splits with factors up to 16, forcing every fifth split to be 2/1 or 1/2, and skips 1/1 and any split the designer refuses. For every split it checks three things: the MAC floor at the intermediate rate is no higher than the designed MAC price, the coefficient floor is no higher than the designed coefficient count, and `rates_within` of the designed price is non-empty and contains the intermediate rate. Requiring more than 500 halfband splits makes sure the halfband branch of the floor is really being tested.

The many-stage test file needs the same treatment. Its enumeration reference must price with the method as well, through a small helper that chooses between the designed and Kaiser pricing. The comparison against that enumeration can then be reused with a seed, a request count and an optional method, and `describe` should print the method so that failures can be reproduced.